The universal-file splitter and scanner report progress through their own private progress interface. Because of that, they cannot use the application's ordinary feedback object, and callers have to wrap it. They should accept the shared feedback type directly, so that split and index progress show up the same way as every other long operation.

Today CSplitUf takes an IUFProgress pointer in both constructors and passes it to Split. Split calls Begin with a message and the file size as uint64_t, calls Step with the reader position after each part, and calls End. CUFScanner::Scan has the same shape. I want both to take CFeedback* instead. The header only needs its forward declaration swapped from IUFProgress to CFeedback, so no extra include leaks out. The default of nullptr stays, and the "if (progress)" guards stay.

CFeedback counts in int64_t and uses SetPos rather than Step. So in the sources I cast the uint64_t total and Tell() explicitly instead of relying on implicit narrowing. The scanner's header, source and includes change the same way. The test's hand-written CountingProgress probably goes away in favour of CRecordingFeedback. The test should pin one Begin, one End, and a final fraction of 1.0, so the last SetPos must reach the full size.